The ReadCardFile test writes fixed-name files and a folder straight into the system temp directory and removes them by hand at the end. If an assertion fails partway, the leftovers stay behind. Parallel or repeated runs can also collide on the shared names. The test should get its own isolated scratch directory that is always cleaned up, the way the other card-file tests probably do.

Today ReadCardFile.ReportsTheFileAndTheReason builds two paths under std::filesystem::temp_directory_path() with hard-coded names, "kel_loader_test.kel" and "kel_loader_test_file.kel". It creates a directory and a file there, then calls std::filesystem::remove on each after its checks. ASSERT_TRUE(bytes) returns from the test early, so if it fails, the file is never removed. Two runs at once would share the same names. The support header tests/support/card_dir.h probably provides a CardDirTest fixture that makes a unique directory per test, with m_dir and a write(name, contents) helper that returns a path. It probably also removes the directory on teardown. I'd rather reuse that than add try/finally-style cleanup here.

So I turn the test into a TEST_F on a small ReadCardFileTest struct. It passes the prefix "kel_read_card_" to CardDirTest. The folder becomes m_dir / "folder.kel". The file is produced by write("card.kel", "R1;A;\r\n"). Both manual remove calls go away because the fixture owns cleanup. The missing-file check against "/nonexistent/dir/card.kel" stays as it is. I need to confirm that write opens the file in binary mode so the "\r\n" bytes survive, since the view comparison depends on that. The directory case still has to report "directory" in the message, and the loaded store must still give "R1" at d(1, 0, 0, 1).